The NetworkManager backend is built from the general settings store, although what it needs from the application is saved dial credentials. The backend should receive the credential store directly. The backend factory and every test that builds the backend or calls the factory need to follow, so the dial tests keep building against the new constructor and stay green.

Today the dial tests build CNetworkManagerAccess from m_store, the CSettingsStore that the fixture also uses for settings such as Keys::RedialWhenBusy. The backend's constructor is moving to take a CCredentialStore, and CRemoteAccessFactory::Create is taking one too. So this file has to pass a credential store. The fixture in dialfixture.h probably needs an m_credentials member, created from the settings store and torn down before it, the same way the NetworkManager access test does it. That still needs a look. Since m_store is still used for writing settings, I keep it and only switch what goes to the backend constructor.

The include order changes too. The backend header now sorts before credentialstore.h. The remote access factory header has moved under dialer/backends, so any include of the old path has to be updated. Behaviour in networkManagerDialConnects and networkManagerBusyFollowsTheRule should stay the same. The profile still shows up through EnumEntries within the timeout, and the busy rule still reads the redial setting from m_store. Those existing assertions are what pin the change down.